When saving a network analysis, the suggested file name in the save dialog is built by gluing the data folder path and the analysis name together as plain text. The suggestion should be a proper path inside the "Sauvegardes/Donnees" folder, named after the analysis with a ".txt" extension. The user then starts in the right place with a sensible name.

Today network_analysis_model::save() asks platform::rootPath for "Sauvegardes/Donnees/" with a trailing slash. It calls ensureFolder on that string, then concatenates it with NetworkAnalysisName(now) and ".txt" to get the suggestion passed to choose_save_file. The suggestion is only right if rootPath keeps that trailing separator. If rootPath normalises the path and drops the slash, which is probably the case, the name runs straight into the folder name and the dialog offers a wrong location.

Instead of relying on the slash surviving, I ask rootPath for "Sauvegardes/Donnees" without it and join the name with QDir(folder).filePath. That places the separator correctly either way. ensureFolder gets the slash-free folder, which should make no difference to it, though I still need to check that. The test should no longer only check the ending. It should expect the exact suggested path: the test folder plus "Sauvegardes/Donnees/", the analysis name and ".txt". The rest of the save path, including the check for an empty or cancelled choice, stays as it is.